In the browser build the item search can't use threads, but web workers could share the deal cycle without sharing memory. Today the item stage always runs the threaded search, so there is no way to let an outside searcher find the first accepted deal. I want a caller to be able to hand the item stage its own search while keeping the same status output ("Randomizing Items. . ." and the " ." progress marks) and the same results as the normal run.

RandomizeItems builds a FastItemSearch from the slot table and pinned slots, then calls search.Run with the RNG state, the thread count, the stop flag and an onRejected listener. The listener prints one " ." for every 10001 rejected deals, worked out inline as rejected / (kProgressInterval + 1). After that the stopped and neverAccepted cases map to stage results. I'll add an ItemSearcher parameter. When it is set, it gets the prepared search, the start state and the same listener, and it returns the ItemSearchResult. Otherwise Run is used as before. Handing over the built FastItemSearch is better than letting the caller build its own, because the table and pins stay decided here, and FirstAcceptedIn and ResultOfDeal will be added for splitting the cycle and rebuilding a result.

A worker driver needs the same mark count and the same stage gate, so I'll move the progress formula out into ProgressMarks and the "does this stage search" condition into ItemStageSearches (items randomized, doors not). RunOptions gets an itemSearcher field, and RunStages passes it through. The searcher doesn't take the stop flag or the thread count, so it probably has to handle stopping itself and report it through result.stopped. Tests should check that ProgressMarks is 0 up to 10000, 1 at 10001 and 2 at 20002. They should also check that a searcher built on FirstAcceptedIn and ResultOfDeal gives the same files and status log as the threaded Run, and that an empty searcher changes nothing.